The preferences container's read and write callbacks are given only the UI state, and the file or entry. They are not told which preferences record to act on. Today the owner has to register a pointer to its record, and a place for read notes, in module-wide variables before each call and clear them afterwards. Tests do the same with their own globals. This is fragile: a missed reset or a second record in play makes the callbacks act on the wrong data. I want the record to travel with the call itself, so callbacks need no shared state to find it.

At present Ui_Prefs_WriteAll and Ui_Prefs_ReadAll take a path, the file info and the callbacks, and pass the callbacks down a chain. For writing, the chain goes WritePrefs, then EntriesToWrite, then WriteImage, then WriteEntries, which finally calls callback(state, file). For reading, ReadEntries calls readCallback(state, tag, type, count, data) once per entry. Neither callback receives anything that says which record it serves. The preferences module works around this with gPrefsRef and gNotes, which are set through SetPrefsRecordRef and SetPrefsReadNotes. The tool tests have gReadBack, and a test wraps each write in SetPrefsRecordRef(&ref) … SetPrefsRecordRef(nullptr). The cause is simply that the container's callback signature carries no user data.

The usual remedy is a void* context that the caller passes in and the container hands back unchanged. I'll put it first in both callback types and add it as the last parameter of Ui_Prefs_WriteAll and Ui_Prefs_ReadAll. I could instead keep the setters and make them per-UiState, but that still separates the setting from the use. A context argument makes the association last exactly one call, with nothing to reset afterwards.

Inside this file, the context has to be threaded through every helper. WriteEntries, WriteImage, EntriesToWrite and WritePrefs each gain a context parameter right after the callback. ReadEntries gains one after readCallback. Ui_Prefs_ReadAll has two paths that hand the callbacks their context: the normal read, and the fallback that writes defaults when the file is missing (WritePrefs with onlyIfMissing true). Both must forward the same context, because the defaults are written from the record that will then be read into. If a write retries in WriteImage with a doubled capacity, the callback runs again with the same context, which is fine since it only reads the record. The container itself never dereferences context, so a null is legal and simply reaches the callback. The callbacks stay optional: the existing null checks on callback and readCallback remain, so a caller that passes no callbacks is unaffected.

On the owner's side, ReadPrefEntry and WritePrefEntries become callbacks that take the context, and I'll define a small PrefsEntryTarget holding the Prefs pointer and the PrefsReadNotes pointer. One context then serves both callbacks of a ReadAll call. Both callbacks fail with kStatusProblem when the target or its record is null, which keeps today's behaviour when no record was registered. The globals and their setters go away.

Everything else that calls the two entry points or implements a callback has to follow. The tool test's ReadBackEntry can take the Prefs* directly as its context. WriteTestEntries ignores the context. The test that used SetPrefsRecordRef builds a PrefsEntryTarget instead. The host layer that used to point gPrefsRef at its record probably calls both entry points and the setters, and will need the same conversion. I still need to look for any other callers.

Tests should pin down three things. A write through WritePrefEntries with a target writes that record's values. A read through ReadAll fills the record passed as context and no other. Reading a missing file writes defaults from the context's record and reads them back into it. A null target should make the owner callbacks return -1 rather than crash, and two records handled in turn should not leak into each other.